In zeran mode the program always starts faulting in the 256 MiB Argon2id working memory before the self-test, even when the secret is piped in. With piped input there is no typing to overlap with, so the prefaulting only competes with startup. It should prefault only when there is a user at a terminal.

Today readyToDerive calls prepareArgon2idMemory for every mode other than kModeBip39, then runs the self-test. The point is to have the fresh pages ready while the user types. When stdin is a pipe, though, the secret is already waiting. The faulting then overlaps nothing and only contends with the self-test and the start. So I gate the call on stdinIsTerminal() as well as the mode, which means including terminal/terminal_state.hpp. The comment needs to say why piped input is excluded. I keep the gate at this call site rather than inside prepareArgon2idMemory, because the decision is about this startup path and not about the memory preparation itself.

The benchmark runs with the secret piped in, so it will no longer measure prefaulting. That source probably needs a "zeran derivation, fresh area" step that derives on a fresh area and reports its difference from the derivation on an area already faulted in, as the saving at a terminal. A test should check that bip39 mode never prefaults and that zeran mode prefaults only when stdin is a terminal.